Several GUI test suites each repeat the same setup. The keyboard test, the user-session test and others copy the chemical and environment databases into a temporary directory and point the program at the copies, each with its own loop. Many of them also define an identical "name of the focused control in a window" helper. The keyboard test also keeps two separate if-chains over dialog names: one for how each dialog is shown and one for which button closes it. These can drift apart, and the second silently falls back for an unknown dialog. I want each of these defined once and shared, so the tests stay consistent.

The keyboard test's fixture shows the main window so its Load sets the database paths. It then asserts that `m_dir` is valid and loops over `prog().db.ChemDBPath` and `prog().db.EnvDBPath`. For each path it copies the file into the temporary directory, makes the copy owner-readable and writable, and repoints the path at it. The user-session fixture has a member `useDatabaseCopies()` with the same loop body. Both need `QFileInfo` only for this, and the keyboard test `QFile` as well. I'll move the loop into one free helper, `useDatabaseCopies(QTemporaryDir&)`, declared in a shared `DatabaseCopies.h`. Both fixtures then call it with their own `m_dir`. The user-session test calls it in mid-test, after start-up has run, so the helper has to take the directory as a parameter rather than own one. Once the helper exists, the `QFile` and `QFileInfo` includes can go from the keyboard test and `QFileInfo` from the user-session test. `QFile` stays in the user-session test because it still uses it elsewhere.

One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from `SetUp`. Before, a failed copy stopped `SetUp` directly. Now `SetUp` would go on past the helper, though gtest still records the fatal failure and skips the test body. The old fixture also asserted `m_dir.isValid()` before copying. I still need to check that the shared helper keeps that check, or that a call site keeps it, so an unusable temp directory is still reported.

The focus-name helper is defined word for word in the user-session test, the save-to-file test, a concentrations-style test and as a static member of `RecordFixture`. I'll give it one declaration next to `focusedName()` in the shared test helpers and define it beside that function. Then I'll delete the local copies, including the member and its declaration in the record fixture header. Callers already use it as `focusName(window)`, so no call site needs to change.

In the keyboard test, `showModally` and `closer` each switch on the window name. A dialog added to `Rows` would need edits in two places. `closer` also returns `"cmdDBMessCanc"` for any name it doesn't know, which hides a missing entry. I'll replace both with one table, `DialogUnderTest`, that pairs the window name, a `std::function` that shows it modally the way its caller does, and its closing button. The frmDBMessage entry keeps setting `DBOpMode` to `Save` before showing. A lookup function scans the table. I chose a table over keeping the chains because the two facts about a dialog then sit on one line and can't fall out of step. A map is unnecessary for six entries. I need to check that `<functional>` is reachable from this file's includes.

For an unknown window, the lookup records an `ADD_FAILURE` as `showModally` did, but it still has to return a reference, so it returns the first entry. That fallback only matters after a failure is already on record. The loop fetches the entry before `actOnModal` so the closure and the later `showModal()` use the same row. The closing buttons stay exactly as they were: `cmdUseOK`, `cmdCanc`, `Command2`, `cdmCPCanc`, `Command1` and `cmdDBMessCanc`.

This is test-only restructuring, so no new test is needed. The existing keyboard test, the user-session run, the save-to-file, record and concentrations suites should all still build and pass unchanged. That shows the shared helpers behave the same as the copies they replace.